The name-safety tests pack several test cases onto each line of their case tables, both in the table of Windows-unsafe names and in the table of archive items that must not be written. That makes the tables hard to scan and review. Adding or fixing one case rewraps its neighbours, and a reviewer cannot easily see which paths are expected to be refused and which accepted. I want each case on its own line, grouped under the existing comments, with exactly the same paths, expectations and order, and no change in what the tests check.

Two tables drive these tests. In the ZipNames test, `cases` is an array of wstring/bool pairs. It is split by comments into three groups: device names, names Windows would alter, and names that only look like devices. In the ZipArchive test, `cases` is an array of `Case` holding a name and an expected result, either `ZR_NOFILE` or `ZR_OK`. Each table is a braced initializer with two to five entries packed onto each physical line, wrapped wherever the line got long. The loops after the tables walk the entries in order, so the layout has no effect on behaviour. It only affects how readable the tables are.

The packing is the problem. Entries like `{L"php8/con .txt", false}` and `{L"php8/console.txt", true}` sit close together, and they only make sense when read one by one. With several per line, it is easy to misread which expectation belongs to which path. Adding a case in the middle also forces the rest of the group to rewrap. That produces noisy churn and hides what actually changed. One entry per line makes each case its own reviewable unit and keeps future edits down to a single line.

I could instead put each group on one very long line, or align the entries into columns. Long lines are worse to read and to review. Column alignment breaks as soon as a longer path such as `L"php8/" + tooLong` or `up40 + "deep1"` appears, and a formatter would probably undo it anyway. One entry per line with a trailing comma after the last element is a layout that formatters generally leave alone. Both tables already end in a trailing comma, so the new layout should stay stable if the project runs a formatter. I still need to check whether a format config exists and whether it agrees.

The main risk is changing content while reflowing it. Every string literal has to come through byte for byte. That includes the escaped ones, `L"php8/a\tb"`, `L"php8/COM\u00B9"` and `"\\\\.\\COM1"`, as well as `L"php8/CONIN$"`. It also includes the space-bearing names `"b /c"` and `"php8/con .txt"`, and the computed entries built from `tooLong`, `longest`, `longName`, `up40` and `back40`. Order matters too, even though the loops probably do not depend on it: keeping it identical makes a before-and-after comparison trivial. The three comments keep their place as group headers above their entries. The per-item payload `"bytes for " + c.name.substr(0, 20)` and the rest of both tests stay as they are.

Nothing outside this file needs to change. Only initializer layout moves, with no new identifiers and no changed types. I count entries per group before and after as a sanity check. The first table has ten device names, twelve altered-name cases and eight look-alikes. The second table has eighteen items, fourteen expected to be refused and four expected to be written.

No new test is needed, because the existing tests are the thing being tidied. The check is that both tests behave exactly as they did before. A name that was refused must still be refused and an accepted one still accepted, since every pair is unchanged. If any expectation appears to flip after the reflow, that points to a transcription slip in a literal, not a real change in behaviour. I would compare the strings again rather than adjust an expectation.